Deciphering an archive's data is slow on large entries. Blocks are handled a few at a time with portable code, even on processors whose wide vector units could run the cipher rounds over many blocks at once. On processors that support it, deciphering should use those wide rounds, and fall back to the current code everywhere else. The output bytes and the cipher's key afterwards must match the current code exactly, for any length, including lengths that are not a multiple of the group size. There should also be a way to pick which rounds a cipher uses, so tests can cover every kind the machine supports.

Today `decipher` takes the whole-block part of the input and feeds it to `decipherBlocks<kLanes>` kLanes blocks at a time. Each block's starting key is copied from `cipherKey_`, and `updateKey` is then called on that block's ciphertext before `runRounds` deciphers the group. Leftover whole blocks go through `decipherBlock` one by one, and a final partial block is copied into a zeroed tail buffer. The key chain depends only on the ciphertext, so every block's key can be known before any rounds run. That is what lets the rounds themselves run wide.

I want to pull the key chaining out of `decipherBlocks` into a `chainKeys` that records the starting key of each of `count` blocks and leaves `cipherKey_` past them. The portable path then becomes `chainKeys` followed by `runRounds`, with no change in behaviour. A wide path can reuse the same chaining. The choice of rounds is made once, in an out-of-line constructor that stores `bestWideRounds()` in `wide_`. `decipher` splits on it: with `WideRounds::None` it keeps the existing kLanes-then-singles loop, now in `decipherPortable`, and otherwise it calls `decipherWideBatches`. The partial-block tail after the whole blocks stays as it is.

I could chain keys for the whole input in one pass, then run the wide rounds over everything. That would need a key array sized to the input. Chaining one group at a time would keep the serial key work and the wide rounds ping-ponging on tiny amounts. So I chain a fixed batch of `kWideBatch`, four groups of `kWideGroup`, into a 64-byte-aligned stack array, and hand that batch to `decipherWide` with `sbox_`. Each batch is the smaller of a full batch and the whole number of groups still left. That way a run near the end still goes wide as long as at least one full group remains.

The awkward edge is fewer than `kWideGroup` blocks at the end, including an input that is shorter than one group. Dropping to the portable code for those would mean mixing two implementations inside one call. Instead I copy the leftover blocks into a zeroed, aligned buffer one group wide and chain keys over the real blocks only, so `cipherKey_` advances exactly as the portable path would. I run the wide rounds over the whole group and copy back just the real blocks. The extra lanes' results are thrown away. Zero whole blocks returns early and goes straight to the tail handling.

Beyond this file, the header needs the new constructor, `wide_`, `chainKeys`, `decipherWideBatches` and `decipherPortable`. `WideRounds`, `bestWideRounds`, `decipherWide` and `kWideGroup` need to exist with the AVX2 and VBMI implementations. A `useRounds` setter is needed so a test can force a kind. The constructor probably used to be inline in the header, so that definition has to go.

The test should check, for each of None, Avx2 and Vbmi that the processor supports, that deciphering undoes enciphering and leaves the same key as the enciphering side. It should cover sizes chosen so that some runs fill whole batches and others end in a padded partial group, plus a size with a sub-block tail. Small sizes such as 16, 64 and 80 bytes probably fall entirely into the padded-group case. Larger ones such as 720 and 1600 bytes exercise full batches followed by leftovers. The exact split depends on `kWideGroup`, so I still need to check that value when picking sizes.